A knob that shows a modulation ring (Offset or Absolute) keeps asking the editor for a fresh frame on every draw, even when its ring isn't changing. The editor keeps repainting while nothing on screen moves, and that wastes CPU. Knobs whose ring is standing still should stop asking for frames, and moving rings should still animate.

Right now knob_widget calls draw_knob and, whenever it returns true, calls frame.request_repaint(). From the config comment, draw_knob probably returns true whenever the ring shows a value, meaning Offset or Absolute. It reports that the ring could move, not that it is moving. The knob can't tell the difference, but the caller can. In the channel knob cell, the ring comes from compute_mod_ring(rings, cell.ring), so the same rings data can say whether the value is changing. So I'll add a KnobConfig field, ring_moves, defaulting to true, and only request a repaint when draw_knob reports a live ring and ring_moves is set.

The default of true keeps every other caller's behaviour exactly as it is. Only callers that know better opt out. Drawing itself doesn't change, only the repaint request does. The channel cell passes mod_ring_moves(rings, cell.ring), which I still need to write alongside compute_mod_ring. Tests should pin down three cases. A still ring with ring_moves false requests no repaint. A live ring with the default still requests one. A None ring never requests one, whatever the flag says.